If the window game receives a termination signal such as SIGTERM or SIGINT while it is starting up, before the game is running, the signal either ends the program abruptly or gets lost. It should never be lost, and it should always lead to the game's orderly end, so a quit request sent during startup is honoured cleanly instead of being ignored or cutting the program off mid-startup.

Right now main guards the standard streams, answers --help and --version, checks for --continue, builds the move tables, loads the opening book, creates the record output on stdout and only then calls start_game. Nothing watches termination signals before that. A signal that arrives during the slow steps, building the move tables or reading the book, either kills the process with the default action or is dropped. As far as I can tell, SDL_Init leaves signals to us, so installing the watch first, before SDL is touched, is what I want. I call shell::watch_quit_signals as the very first statement, even ahead of guard_standard_streams, so no window exists in which a signal is missed.

Watching alone is not enough, because nothing acts on a caught signal until the game loop runs. So after build_move_tables and again after the book is loaded, just before the record output is created, I call shell::quit_if_signalled(shell::game). A quit request then ends the program at the next checkpoint instead of waiting for the window to open. The shell side needs both functions, and how quit_if_signalled behaves when the game has not started yet still needs a look. A test should send SIGTERM during startup and confirm the exit is orderly.